Loading a large data file is slower than it should be: every logical line is copied into a new string, and each data line builds a fresh vector of field strings. Reading sections of many lines should cost no per-line allocation while splitting fields exactly as today.

Today ReadLine copies each physical line through ReadString and builds a new string, even when one line holds the whole logical line. The table reader then calls a local SplitFields that takes the line by value and calls NextField repeatedly, erasing the front of the string each time. It pushes every field into a freshly allocated vector. For data sections that means several allocations per line. I want a ReadLineView that returns a view straight into lines_ when no joining happens and only fills a member joined_ when a line continues. It stays valid until the next read, and ReadLine becomes a copy of it. The section-line rule for joining must stay the same.

For fields, I'll move the scanning into a TakeField that works on a string_view and reports how much it consumed. NextField keeps its contract on top of it. A public SplitFields fills a caller-kept vector, reusing each string's capacity, and returns a count, since the vector may hold stale tail entries. ReadFields then passes a span of that count, so AddFullRecord probably has to accept a span and needs checking. Tests should pin SplitFields to NextField across the existing cases, plus a field longer than the short-string buffer and "a; " giving a trailing blank field.